Orders sent to a role, whether through the scene's order hook or through packet 240 from a client, are not carried out. The role only records the last command and its three arguments, so a hero told to run keeps walking, and skill, chase and movement orders do nothing. Roles should act on their orders: switching running on and off, using skills on a target, a cell or the facing direction, chasing into skill range, and the longer multi-tick orders. The client side should refuse orders when no scene is current.

Today CRole keeps `m_OrderCount`, `m_LastCommand` and `m_LastOrder[3]`, commented as the last order given, kept until orders are built. The order entry point writes into them and stops there. Tests even assert on those fields, so they check that an order was stored, not that it had any effect. There is also a `SelectSkill` stub that returns -1, so nothing could choose a skill even if orders ran.

I want a real order section on the class, declared next to the skill and pool state it depends on. It covers `m_CurrentOrder` with clear, empty and compare helpers, `QueueOrder` alongside the existing `m_QueuedOrder`, and ownership checks (`IsClientOwnRole`, `IsPlayerCampRange`). It also covers per-tick handlers for order 11 (`ChaseForSkill`) and orders 19 to 24 (`CarryOutLongOrder`), plus the skill helpers: toward the facing direction, ahead, on a target, at a cell, and stepping back or aside to get in range. The bodies go in separate order source files. The placeholder fields get deleted rather than kept beside the real state, so nothing keeps reading a stale copy. The `SelectSkill` stub has to go so the real version can replace it; where it lives still needs a check.

The tests need rewriting to check behaviour. In the host scene test, order 3 with argument 1 should set `kRoleBitRunning` after the flag has been cleared. That test has to make the start scene current first, since the client update hands the packet over with its scene current. In the role test, order 13 sent with no current scene should still clear `m_QueuedOrder[0]` to -1 but leave the role without `kStateAlerted`. That pins down that the client side refuses orders without a scene.